The hostile-input test file does not match the project's formatter style. There is a doubled blank line after the `Repeat` helper. Several `run.Run(...)` calls are wrapped by hand in a way the formatter would not produce: in the deep-loop test, the one-megabyte-expression test and the ten-megabyte-data-line test. Because of this, running the formatter over the file produces a noisy diff, and a formatting check would flag it. The file should be brought in line with the standard formatting. No test's meaning, inputs or expectations may change.

The file builds large hostile inputs with `Repeat` and feeds them to `MemoryRun::Run`. The layout is inconsistent with what the formatter produces. Two blank lines separate `Repeat` from the first test. In `LoopsNestedTenThousandDeep`, the concatenation `Repeat("loop\r\n", depth) + "set *filestring,cs(*filestring,x)\r\n"` is split across two lines even though it fits on one. In `ExpressionOfOneMegabyte`, the three script lines are grouped by their meaning, so each `Repeat(...)` sits inline with its neighbouring literals. In `DataLineOfTenMegabytes`, the file map is split after the first pair instead of after the script argument. These are the spots a formatter pass would rewrite, probably with a column limit near 80.

I will reformat the file to exactly the formatter's output rather than tune the wrapping by hand. Hand wrapping is what caused the drift in the first place. The main risk is the one-megabyte expression. It relies on adjacent string literals concatenating, as in `"c)\r\n" "set n,cs("`, mixed with `+` operators. Rewrapping must keep every literal and operator in the same order, so the script text stays identical. The formatter breaks after most `+` operators and keeps adjacent literals stacked, which does not change the resulting string. That is easier to read than it looks.

Nothing else has to change. No identifiers, inputs or expected values move. The existing assertions on `run.status`, `run.report` and `run.File(...)` are the check: if the reflowed concatenations still yield the same scripts, these tests keep passing unchanged. A clean pass of the formatter over the file afterwards confirms the formatting side.